Printing a double or float value into a string that already has enough room still allocates memory, while integers print with no allocation. This applies to the default format, to fixed formats like "%12.3f", and to the mantissa-exponent form. Printing a whole floating-point column should allocate only while its buffer grows, not once for every value.

Today `PrintDouble` returns a fresh `std::string` on every path. For the default format it copies the `PrintDoubleText` stack buffer into a new string. For mantissa-exponent formats and for any other format it calls `FormatWindows`. Inside the formatter, `FormatOne` builds a new string through `Printf` for each non-plain conversion, and `FormatWindowsInto` then appends that result with `+=`. The float path in `FloatPrintToString` has its own branch that calls `FormatWindows` directly. So every value produces at least one temporary string. Integers avoid this because `FormatPlainInteger` appends straight into the target.

My plan has two parts. First, turn `Printf` into `AppendPrintf`, which appends the 128-byte stack buffer to the caller's text. The long-output path must now resize from the current end, not from zero. `FormatOne` becomes `AppendOne`. Second, make `PrintDouble` return a const reference to a `thread_local` buffer. That buffer is filled through `FormatWindowsInto`, through `assign`, or through `FormatWindowsReused` (which probably returns a reused buffer too; I still need to check). Because the reference is reused on the next call on the same thread, callers must copy it out straight away, as `Assign` does. With that in place, the float function can send everything through `PrintDouble`. The tests should check for zero allocations for a double with the default format, "%12.3f" and "ldexp(%.17g, %d)", and for a float with the default format and "%g".